The tests for the POSIX disk and its path rules have become hard to read. The expected listing in the name-order test is wrapped at arbitrary points and does not show how the entries group. The `isInside` checks are scattered, with the negative case sitting between the positive ones. Across the suite, some behaviours are checked twice in different places. I want these tests tidied so each behaviour is stated once and reads plainly. Every current expectation must still be checked.

In `PosixDiskListing`, the expected result for `"*.*"` is one long vector of "name:flags" strings, broken wherever the formatter chose. I want to regroup it into three lines: the dot entries, hidden file and date-directory link; the plain names and the system file; then the P-files and `real`. The order of the strings stays exactly as it is, because name order is what the test pins. A reader should see the groups without counting commas. The `"*."` expectation is already fine and stays as it is.

In `DiskIsADirectoryAndInsideMeansItOrBelow`, I want to state the positive `isInside` cases together: the disk itself, and a path below a disk given with a trailing slash. Next comes the root case. The `/a/disk2/x` prefix trap goes last, as the one negative. Joining the two positives with `&&` in one `EXPECT_TRUE` costs some detail on failure, since it will not say which one broke. I accept that because they express a single rule. Nothing about the code under test changes, and the same assertions must all still run.

Elsewhere, the generic system-disk listing test overlaps with this POSIX listing test, and the hostile-disk FIFO case is set to point at the POSIX disk's tests instead. So I still need to check that case-insensitive matching and the missing-directory case remain covered somewhere.